Contact databases need a place to keep invoice records. Files made by earlier versions must gain that table, with its fields and indexes, when they are opened, without losing any data. Today, opening an old file only adds the contact indexes and stable keys. It also quietly ignores a failure to write, so a file can be left partly upgraded. Upgrades should be versioned and all-or-nothing.

Today prepareForUse creates each index in ContactIndexes and gives stable keys to Contacts, Correspondence and Sales. It catches any basic::BasicError and carries on, because the commands still work without indexes and the keys are given at the next open. That tolerance stops making sense once an Invoices table is needed: an invoice cannot be recorded if the table is missing or lacks fields. So I am replacing it with bringUpToDate. It reads PRAGMA user_version and returns at once if the file is already at kSchemaVersion, so a current file is only read. Otherwise it does all the work in one data::Transaction and throws if the work fails.

Invoices may already exist without its later fields, so I add the missing columns with ALTER TABLE rather than recreating the table. If a view or some other object that is neither a table nor an index holds that name, I throw a clear error instead. Callers that relied on the silent catch still need a look. In this test I switch the call to bringUpToDate. The old file's index count now has to equal ContactIndexes plus InvoiceIndexes, the rows must come through unchanged, and the three tables must gain stable keys.